The Portal paints with its own colours, so when the user switches between system, light and dark appearance the Portal does not follow the rest of the app. It should pick up the chosen appearance immediately, using the same palette the app ends up with, and show no stale frame.

Right now applyAppearance switches to Fusion when a non-system appearance is picked. Then it sets the application palette to one of three things: the captured systemPalette for system, the style's standardPalette for light, and presumably a dark palette for the remaining case. The Portal draws with its own colours, not the palette, so the palette change makes it repaint in whatever theme it already had. I need to hand the Portal a theme derived from the same inputs. That means the appearance, the system palette and the current style's standard palette, resolved by a small PortalStyle helper. I'd rather not have the Portal read QApplication's palette itself, because the dark palette probably lives here and keeps the logic in one place.

Ordering matters. The theme has to be set before QApplication::setPalette, and after the Fusion swap so that standardPalette comes from the final style. Otherwise the repaint triggered by the palette change uses the old theme. A test should check that themeFor gives a light theme for light, a dark theme for dark, and follows the system palette's lightness for system.